The kill tests for document saves and settings changes are meant to show that a save interrupted at a random moment leaves either the old or the new version and nothing damaged. As written, though, the test does not steer which version the killed child writes, so a kill may land on a save that would not change the file at all, and the check that both versions appear says little about kills mid-save. Each kill should interrupt a save that actually switches the file to the other version, so that finding the old version afterwards proves a save was cut off.

Both tests run a loop of kMuertes iterations. Each iteration starts the child through matarDurante with a fixed argument list, the document arguments in one test and "ajustes" plus conf in the other, and kills it after a random pause drawn from pausa. The test then decrypts the file, asserts it equals versiones[0] or versiones[1], and counts which one it saw in vistas. Nothing in those arguments tells the child which version to write, so the child probably decides on its own. Then a kill can hit a save whose content is already on disk, and it can never tell "the save had not finished" apart from "the save wrote the same bytes again". The closing checks that vistas[0] and vistas[1] are both positive are weaker than they look.

I want the test to track what the file holds. A variable tiene, starting at 0, records it, and each child run gets QString::number(1 - tiene) as an extra trailing argument, so it is always asked to write the other version. After the kill, tiene becomes whether the decrypted content equals versiones[1], and vistas is incremented through it. Keeping the state in the test rather than letting the child alternate by itself matters because a kill can leave the file unchanged, and only the test learns which version survived. The comment on the final expectations should then say that seeing both versions also means some kills came before a save was through.

The child-side entry point that reads these arguments has to accept the extra one and write the version it names. That code still needs a look, for both the document path and the "ajustes" path. The existing assertions stay as they are: the single listed name "gran" after RefrescarLista, the count of leftover temporaries, and that no plain conf.xml exists.